The combined remessa generator registry only covers Bradesco, CNAB 240, Banco do Brasil, Itaú, Caixa, Sicoob/Sicredi, Santander and Safra. Generators for many other banks and partners, such as Daycoval, Fibra, Sofisa, HSBC/Unibanco, Citibank/Votorantim, BIC and correspondents, are not reachable through `geradores()`. Every supported bank should appear in the single list callers use.

Right now `geradores()` builds a static vector once, inside a lambda. It walks an initializer list of pointers to eight family functions and moves each family's generators into the result. Any family left out of that list is simply invisible to callers. The header now declares sixteen more family functions: Daycoval, Fibra, Sofisa, IndustrialPineAbc, HsbcUnibanco, CitibankVotorantim, CruzeiroProsper, RendimentoIntercap, KoboldZfacTrend, NordesteBanestes, PaulistaRural, IndusvalVoiter, Bic, FactoringNaCreditPartners, Correspondente and RealItau. So they have to be added to the loop as well.

I'll keep the existing loop over function pointers and append the new families to it, rather than adding a separate registration scheme. The one-line list would be unreadable at this length, so I'll write one entry per line. All the functions share the same signature, so the initializer list of pointers still deduces to a single type. Order matters if callers search the list for the first match. The original eight therefore stay first and in the same order, with the new families after them. Each new family still needs a definition in its own file, or linking will fail. A test should check that the registry contains generators from the new families and that nothing is lost or duplicated when families are merged.